Running the deck command right after switching a FireWire deck on often fails with a "deck" error. The device node appears but is only handed to the user's group a moment later. The command should tolerate that short delay instead of failing on the first attempt.

Right now runDeck calls firewire::AvcDeck::open once with a fresh makeSystemIeee1394() and the parsed guid. If that fails, it returns failure("deck", …) with the error message. A deck that was just powered on shows up before its node is given to the user's group, so that single attempt can fail even though waiting briefly would succeed. I'll retry the open every 100 ms until a steady_clock deadline 1.5 seconds after the first try. Each retry builds a new system handle, so the device list is read fresh. A fixed deadline bounds the wait no matter how long each open takes. A plain retry count would drift with open latency.

If no deck ever appears, the command now fails about a second and a half later than before. It still reports the last error's message. A wrong --device guid also pays this delay, which is acceptable. Testing this needs a way to inject a failing-then-succeeding Ieee1394. I should check whether makeSystemIeee1394 can be substituted. If it can, a test should cover success after a few failures, and the failure message once the deadline passes.